The core panel's two trees forget their state between runs. Only the template selection and the checked elements are read back. The element selection and which groups are expanded in either tree are lost. Each tree's selection, expanded groups and (for elements) checked groups should be saved and restored, and the option menu's check items should be kept too.

Today ReadSavedSelection switches to kCorePanelSection itself. It reads "模板选中项" as an int defaulting to 1, and it parses "元素打勾组" with ParseIndexList, defaulting to "1". Nothing reads or writes the element selection or the expanded groups. The window therefore has no shared way to persist a tree's view. I am adding a per-tree view record holding selected, expanded and checked, plus a reader and writer keyed by LibraryKind. The two trees then share one code path, and the only things that differ are the key names and whether checked groups are kept. I am also rebuilding ReadSavedSelection on top of the reader, so both programs keep reading the same keys with the same defaults.

The writer stops at the first failed write and returns false, so callers can report the settings file's error. Checked groups apply only to the element tree. For templates they are neither written nor read, and they come back empty. I am also listing the option menu's check captions in menu order so they can be keyed in "核心面板". A test should write both trees, read them back field by field, and confirm ReadSavedSelection agrees with what was written. The window code probably still needs wiring to call these.